The C++ test sources no longer match the project's formatting rules. Several lines in the workspace client tests, and in the other test files and helpers, run past the column limit. The formatter therefore reports them, and every later edit near them picks up unrelated reflow noise. I want these files to match what the formatter produces, with no change to what any test does, so that format checks pass and future diffs contain only real changes.

In `WorkspaceClientTest`, three places run well past what is probably a 100-column limit. One is the `UseScriptedApi` signature with its `TokenWithGroups({"/w12345"})` default. Another is the one-line `ScriptedServer` lambda in `RefusesUnknownMethodsWithoutTraffic`. The third is the long concatenation in `SendsEachMethodWithTokenAndAcceptEncoding`, which builds each `seen` entry from the method, path, body, Content-Type, Accept-Encoding and the first seven characters of Authorization. The code is correct; it just isn't formatted the way the tool wants. I'd rather run the formatter over the test tree than rewrap by hand, so every file ends up in the one canonical layout. That covers the scripted server helper, the login tests and the body-limit tests too, where the tool also reorders the `<zlib.h>` and `<cstdio>` includes.

Since this is layout only, the thing to guard is meaning. Every string concatenation has to keep the same operands in the same order, with the " | " separators intact, because the tests compare those exact strings. This matters especially for the split regex literal in the non-interactive death test, where adjacent literals must join back into the same pattern. Default arguments, lambda bodies and loop ranges stay the same. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over these files should report nothing.